The Ethernet Set button says "parameters set" whenever each setval was written locally. The printer never answers a setval, and a dropped connection still "succeeds", so failures can be reported as success. Success should be reported only when the printer confirms it. When the printer takes a new address or mask at once, the user should be told to reconnect at the new address rather than see a plain failure.

Today btnSetClick ANDs together the return codes of CmdSetValLower and CmdSetVal for DHCP, IP, mask and gateway. It shows _ParaSet_OK if all of them were zero. A zero return only means the bytes were written. The printer sends no reply to a setval, and a write into a connection the printer has already dropped can still return zero. So the only real proof is a getval that the printer answers after the last setval, on the same connection. I'll send a getval for eth_dhcp and wait a bounded time for the answer.

The trap is the address change. Over the network, once a new IP or mask goes out, the printer may stop answering at the old address. That should not read as a generic failure. I'll put the decision in a small pure function, NetSetOutcome, together with a key lookup, so that a table test can pin down every combination. Two cases need care. A serial port or a gateway-only change with no answer is still a failure. A change that wrote an address, where the printer vanished before the gateway went out, counts as no answer at the address. The header needs the enum and both declarations. The dialog needs the new language text.